Combo boxes in the UI toolkit never report that the keyboard focus has left them. A user choice raises SelChange and Enter in the edit raises KeyDown, but nothing fires when the user tabs or clicks away. The log viewer's query page needs this. It builds a condition from its field, operator and conjunction pickers and must react when the user leaves each one. A combo should raise a focus-left notification that forms can handle by id. Opening the combo's own drop-down list must not count as leaving it.

Today ComboCtrl raises SelChange from QComboBox::activated. For an editable combo it also raises Changed on edit text changes and KeyDown for Enter through an event filter. The Event enum has nothing for losing focus, so the log query page has no way to hook its KillFocus handlers for IDC_FIELD, IDC_OPERATOR and IDC_CONJUNCTION. I add a KillFocus value to the enum and document it as a combo event that excludes the combo's own drop-down.

On the box I install a small event filter, like the existing EnterFilter. It fires KillFocus on QEvent::FocusOut unless the reason is Qt::PopupFocusReason, and it returns false so Qt still handles the event normally. The popup check matters because the QComboBox loses focus to its own list whenever it opens, and that is not the user leaving. I install the filter before the early return for non-editable kinds, so drop-down lists get it too. Qt has no focus-out signal on the box itself, which is why this goes through a filter. I also add LeaveFocus() next to Choose(): it simulates the user moving away and makes the event easy to raise from tests. The header comment needs updating to mention the new event.

The test registers a KillFocus handler on IDC_WORLD in SampleForm and sends events straight to the combo widget. A FocusOut with PopupFocusReason must leave the count at 0. A FocusOut with TabFocusReason must bring it to 1. LeaveFocus() must bring it to 2. That covers the popup exclusion, real focus loss and the helper.